In the expiry inquiry for insurance and inspection dates, a mistyped from or to date is silently thrown away. Leaving the field with text that is not a date empties it, and the search then quietly uses the working date. The user gets a list for a period they never asked for and no hint that anything was wrong. A date that is not a date should stay as typed, and the search should refuse it with the usual bad-date message, the same way the statement and receipt screens do. An empty date should still mean the working date.

Today the FocusOut branch of eventFilter puts NormDate of the text back into the date field. For anything NormDate cannot read, that is an empty string, so the typing disappears. searchDate then finds the field empty and fills in m_context.session.workDate. Enter in m_from or m_to and 보험검사검색 itself all go through searchDate, so a bad date can never reach the user as an error. It only turns into the working date. The search also clears m_found, m_count and the grid before it looks at the dates.

The other screens are moving to one shared date check, DateBoxes::take. It takes the prompter and a list of boxes, and probably shows the common "잘못된 날짜 형식입니다" message, focuses the offending box and writes back the normalised text. I'll use it here too rather than keep a local message copy. searchDate becomes searchDates, which takes a list and returns bool. It keeps the current rule that an empty or blank field means the working date, because an empty end would list every customer without a date of that kind. So blank fields are filled first, and then the take check runs. On FocusOut I only write the normalised text back when it is non-empty or when the field was blank anyway. That way a bad entry stays visible for the search to reject. Popup focus changes stay excluded as before.

Callers need to act on the result. Enter in m_from moves on to m_to only if the date is accepted. Enter in m_to runs the search only if its own date is accepted. 보험검사검색 checks both dates first, before it clears the old results, so a refused search leaves the previous list on screen. After that it simply reads the field texts. Enter in m_to checks m_to and then the search checks both again. If m_from is bad at that point, the check should send focus back to m_from, which seems right.

Tests should cover these cases. Typing garbage into a date field and tabbing away keeps the garbage. Searching then shows the bad-date message, runs no query, and keeps the old rows and count. Blank fields become the working date and the search goes ahead. A valid but loosely typed date is normalised on focus-out. Enter in m_from with a bad date does not move focus to m_to.